The TCP receiver's test builds the "flood at the connection limit" scenario inline. It connects panels from distinct loopback addresses, pushes the receiver to its limit, then floods from one address and checks that each new connection closes the expected older one. Other inputs that enforce the same limit need the same scenario. It should be available from the shared test-support header, so each input's test can reuse it instead of copying the setup loop.

Right now the test `AtTheLimitAFloodFromOneAddressClosesItsOwnConnections` opens five panels from 127.0.0.3 upward. After each one it asserts that `openConnectionCount()` has grown by one. It then sets `countAtTick` to `kConnectionLimit` and opens twenty connections from 127.0.0.2. The first must close `panels[0]`, because its sender holds no more than any other and the oldest connection goes. Each later one must close the flood's previous connection, since that address now holds the most. The choice itself is already shared through `connectionToClose`, and a list-based overload is coming so other receivers can use it. Only the test scenario is still tied to one fixture.

I'll move it into the test-support header as a free function taking the port, the two counts and two callbacks. One reads the input's open-connection count; the other puts the input at its limit. That way, inputs with different internals can plug in. The helper can't use ASSERT_* itself, since those only work inside functions returning void. So it records a single `asExpected` flag, stops looping at the first failure, and returns the panels and flood clients for the caller's further checks. The caller asserts the flag, then still checks that the last flood connection is open, that the count is back to five, and that the other panels survive. The header needs `<functional>`, `<memory>` and `<vector>`. Loop indices are ints, so the flood index needs a cast to `std::size_t`.